The start-up steps GUI test no longer fits the rest of the suite. The other GUI tests now use the shared reading-flow fixture, the renamed settings, publisher and window types, and find controls by object name. This file still builds its own application, calls the old reminder and co-brand routines directly, and reads public widget members and fields. Bring it in line so it compiles against the current names and checks only how start-up wires the reminder and the banner draw together. The full table of reminder decisions belongs in the core test and should not be repeated here.

Right now `StartupSteps` derives from `GuiTest`, owns `Application app{platform}` by value, and calls `QuitApplication` in its own `TearDown`. Settings go through `modHelp::WriteSetting`/`ReadSetting`, and the download URL comes from `modHelp::PageUrl`. The reminder is driven by `CheckUpdateReminder(app)` through an eight-row `ReminderRows` table covering first start, the 14/15-day bounds either side, Yes, No and a write failure. The banner tests call `app.showMainWindow()` and then `CoBrand_Randomize(app)`, read `app.intCoBrandRandomNumber`, and reach straight into `window.fraFullBrand`, `lblFullBrand`, `lblCobrand`, `txtName1` and `cmdProceed_Click()`.

The sibling test files already include `test_main_fixture.h`, use `ReadingFlowTest` with an `app` pointer, and look controls up with `control<T>(window, "name")`. The windows are now `MainWindow` and `ResultsWindow` and no longer hand out their members, so this file has to move too. I'll derive from `ReadingFlowTest`, drop the local `app` and the `TearDown`, and switch to `Settings::read`/`write`, `Publisher::pageUrl` and `UpdateCheck::remindOfUpdate(platform)`. Before relying on the helpers I still need to confirm the call signatures: that the reminder takes only the platform, that `app->start()` returns bool, and that `app->bannerDraw()` exists. Names become lower camel case to match.

I considered porting the reminder table as it is, but the 14-versus-15-day bounds are a decision, and that decision probably has full coverage in a core test. I still need to check that, because the comment I'm writing relies on it. Repeating the table here only ties a GUI test to date arithmetic. What this file should check is the wiring. First start keeps today as ISO text (`2026-12-13`) and asks nothing. Yes shows the exact prompt with the Information icon and YesNo buttons, and writes the date only after the answer: one write at set-up, two in total. It then keeps today and opens the download page, and a second call on the same day asks nothing. No at 15 days ahead keeps today and opens nothing. A store whose writes fail opens nothing on Yes and leaves the old date in place. A date in the locale's short format is still read. The `KeptDates` parameterised test stays, now calling `UpdateCheck::readKeptDate`.

For the banner, the draw is no longer a routine I can call on an already shown window, so each row seeds `platform.randoms` and runs `app->start()`. Each row then names the label in front as an object name rather than a bool. Because the draw and the raising are now apart, I'll add a direct test of `putBannerInFront`. It should show that CoBrand raises the co-brand label, that Unchanged leaves it where it is, and that FullBrand brings the full brand back. The `JustBelowOne` row covers the case where a 7 leaves the fresh window's full-brand order alone. `visibleBanner` now finds the band and the label with `findChild` and returns null if either is missing, so a renamed control fails an assertion instead of crashing.

The start-up test should seed two randoms and expect one left over, which proves there is exactly one draw. It should also check that the window is visible and the co-brand label is in front. The back-navigation test now fills in the form through the fixture's `read` helper, giving names, months and days for both people. It then clicks `cmdBack` on the results window, flushes deletes, and expects a fresh window in design order with the draw still 1 and one random left over.

`ClickGoesToTheOfferInFront` also starts the app with a 0.0 random, checks that the visible `LinkLabel` is `lblCobrand`, emits `clicked`, and expects the co-brand page URL. The test that the reminder speaks before the main window opens carries over, apart from the `app->start()` and `app->mainWindow()` spellings.